Help today can only be opened by a bare context number passed to the application's help hook. Widgets carry no help context of their own, so Shift+F1 over a view cannot open that view's topic. A widget should take its own help context, or its nearest parent's, and ask for help on it. With no context anywhere, the default topic should open.

At present the help class offers HelpCommand and HelpContext, and both take a raw number. Any caller that wants help for a part of the window has to know that number itself. I want a widget to carry a context number, set once on a window or a view. Asking for help then resolves it by walking up the parent chain, so nested widgets such as a viewport inside a view inherit it. Keeping this in the help class means the header needs only a forward declaration of QWidget. I can still store the number on the widget, probably as a dynamic property, though that does not give me the parent walk for free.

The rule: a widget's own number wins, then its nearest ancestor's, then 0. A lookup of 0 has to be passed on as the default topic. HelpContext already sends a number below 0 as the default topic, so I need to check how 0 maps onto that. The test should check:
- a viewport inherits its view's number, not the window's;
- the view's parent container falls back to the window's number;
- each request opens the matching page;
- a widget with no number anywhere opens the default topic, even after another topic was shown.